The win layer's control-construction structs end in "Spec" (ButtonSpec, LabelSpec, TextBoxSpec, WindowSpec), and windows are made with CreateWindow while controls use Add*. Callers want one consistent naming for these option structs and for the way windows and controls are made, so every call site reads alike.

Today this test builds a win::ButtonSpec named spec. It sets a caption and a rect, then loops over two back colours. In each pass it sets backColor, calls win::AddButton, and moves rect.top down by 600. AddButton takes a const ButtonSpec&. The same Spec naming appears in labels, text boxes, the Windows Information form and the test helpers. Windows come from CreateWindow, which sits oddly beside AddButton, AddLabel and AddTextBox. I am renaming the structs to ButtonOptions, LabelOptions, TextBoxOptions and WindowOptions, and CreateWindow to AddWindow. I am doing a plain rename rather than keeping the old names as aliases, so that only one vocabulary is left.

In this file the local variable becomes options, to match the type. The loop behaves exactly as before: same caption, same starting rect, same 600 step. The rename has to reach every caller together, including the form code, the label and tab-order tests and the TestWindowSpec helper. No new behaviour needs testing. The existing flat-face test should keep passing, and the build catches any use I miss.